When stamphead runs from a toolkit batch file through batchrun, its output name is derived (gut/<stem>.gut and the like). If a symlink sits at that name, stamphead writes through it and overwrites whatever file the link points to. In that case it should replace the link itself and leave the target alone. Run by hand with a name the user typed, it should keep following the link as it does now.

Today stamp_header takes only the argument vector and treats the output as a name the user gave. It reads the input whole and then writes the output, following any link at that name. That is correct when a person types the output name. Under batchrun, though, the name comes from a batch-file convention, the road's gut/<stem>.gut or Batchsmith's <output>/<stem>.gut. A stray link there leads the write into an unrelated file. stamphead cannot tell the two cases apart from its own arguments. batchrun already tells the programs it starts that their names are derived, and the platform side exposes that signal as command_line_names(). So I'll have main pass it in, and have stamp_header take a platform::TargetName saying whether a link at the output is followed or replaced. I'd rather not guess from the path's shape. The same name can be typed by hand, so only the caller knows where it came from. The replacing write probably goes through the atomic_file facility, which is why the header pulls it in.

The test should run both paths against one layout. It writes in.gut, writes notes.txt containing "mine", and makes out.gut a link to notes.txt. Run as stamphead by hand, out.gut must stay a link, and both out.gut and notes.txt must read as the stamped bytes. Run as batchrun /c "stamphead …", out.gut must no longer be a link and must hold the stamped bytes, and notes.txt must still read "mine". Both runs must exit 0.